Box2D export runs down its own separate route while Godot, Phaser and LÖVE share one. The scale check, the object check and the safe write are each written twice, and the two copies can drift apart. I want all four formats to go through one export route that builds the same exported body, so fixes reach all of them at once. Existing callers of the Box2D-only export entry point must keep working. Box2D files must never be rejected over a pixels-per-unit value, since that format does not use pixels.

Today `ExportFile` returns early for `ExportFormat::Box2D` and hands off to `ExportBox2DFile` in the Box2D export source. That function repeats the scale check and its message, runs `CheckForBox2D`, serialises with the `PhysicsModel` overload of `Box2DJson`, and then repeats the `WriteFileSafely` call from the raw string. The other formats go through the shared checks, `MakeExportBody(check.model)`, and a nested ternary that picks the text. Because Box2D leaves early, it has never been held to the pixels-per-unit range. Any merged route has to keep that, or a Box2D export with a meaningless pixel value would start failing.

I'll drop the early return so Box2D goes through the same scale check, the same object check and `ExportBody`. It will use the existing `Box2DJson(const ExportBody&)` overload. The pixel range test will apply only to formats that use pixels. The ternary becomes a switch over every format so the compiler can warn if a format is left out. I'll keep `ExportBox2DFile` as a thin wrapper that calls `ExportFile` with the Box2D format, the given scale and a pixel value of 1, so its callers see no change. The Box2D export source then loses its `Box2DCheck` and `WriteFileSafely` includes. Its header forward-declares `ExportBody` at namespace scope rather than in the parameter list.

The main risk is that Box2D now uses the shared object check instead of `CheckForBox2D`. I still need to confirm that the two reject the same shapes with the same messages. I also need to confirm that the `ExportBody` overload writes the same JSON the `PhysicsModel` overload did. Tests should compare Box2D output through both entry points against earlier output. They should also check that Box2D ignores an out-of-range pixel value, and that the other formats still reject one.